The desktop program and the command-line tool each build the same set of shared services by hand: options file, tank volume store, language catalogue, controller history, the controller object with its tank volume saver, and the flow context that points at them. The two copies can drift apart. I want one shared set-up that both use, so that they always start from the same services wired the same way.

Right now the ZentikProgram constructor builds options, volumes, language and history from the AppPaths. It makes the TZENTIK with WithFilePorts around either the injected port factory or defaultSerialLinkFactory(), installs volumes.saver() as the tank volume saver, and then fills context.zentik, options, volumes, history and language. CtlSession does the same with its own members, and it also calls OpenLanguage with the options' language file. Its comment notes that the store has to be built before the device, whose write chains save into it. I'll move all of this into a ProgramServices type that holds the services and the AppContext. ZentikProgram will inherit from it, passing deps.portFactory, and CtlSession will hold one member built from the paths alone. A common base fits better than another copy because the flows only need the context, and both callers add only their own fields on top: messages, listPorts, timeout and system for the GUI, and noBackup, messages, progress and timeout for the CLI.

Member order inside ProgramServices has to keep the volume store ahead of the controller. The CLI no longer opens the language itself, so the shared constructor probably should. I still need to check whether that changes GUI start-up, since ZentikProgram did not open it here. A null factory must still fall back to the serial default. A test should check that every context pointer refers to the shared services, that the tank volume saver is installed, and that an injected port factory is the one actually used.